Drawing tools ignore a tablet pen's pressure today. A light touch and a hard press make the same stroke, so drawing with a pen feels no different from drawing with a mouse. Painting, selecting and erasing should be able to respond to pressure. Per tool, the user should choose whether pressure changes the tip size, the density, both, or nothing, and which response curve it follows: linear, soft or hard. The choice should be stored with the tool's other options. By default it should change nothing, so existing strokes and mouse users see the same result as before.

Right now a tool's page of values is described by the PageControl bits, and the values themselves live in ToolOptions. They are stored by name through kToolOptionFields, and each field is tied to the control that owns it. Nothing there mentions pressure, so the stroke code has nothing to consult. I want two new stored values, "Pressure" and "PressureCurve". They sit behind a new page control bit, so only tools that show the control keep them. Going by the existing rows, that means the colour page (Paint, Smooth, Finger, which share kColourPage), Select and Erase. Bump, Filter and the like stay without it. The field array grows from 19 to 21 entries, and its declared size has to follow.

The pure maths should live here, next to the options, and not inside the stroke pipeline. That way it is testable without a canvas. Pressure is clamped to 0..1, and NaN or negative reads as 0. Then p is raised to γ, with γ 1, 0.5 and 2 for linear, soft and hard, and any unknown curve falls back to linear. Density becomes a scale of round(256·curve(p)). I name 256 as the full scale because dab values are applied as (f·s + 128) >> 8. Size becomes round(penSize·curve(p)), kept within 2..penSize, so a stroke never vanishes to a zero-pixel tip. A pen already below 2 keeps its size instead of being pushed up. I prefer an enum with explicit values over booleans: PRESSURE_BOTH is SIZE|DENSITY, so callers can test bits.

Stored settings can hold anything, so reading use and curve goes through accessors, pressureUseOf and pressureCurveOf. They return none and linear when the value is outside its table, and also when the tool's page lacks PAGE_PRESSURE. That makes the stroke code safe against stale or hand-edited settings, and against tools that never offered the option. The defaults are 0 and 0, so nothing changes unless the user opts in. Elsewhere, the settings file needs the new rows, and the stroke pipeline needs a way to receive the pointer's pressure and interpolate it per dab. Per-dab interpolation also means a straight run of positions must not be collapsed when the pressure varies along it. The option page UI probably needs the matching controls too.

Tests should pin the curve table at representative points, including the rounding cases, the 2-pixel floor, clamping above 1, negatives, NaN and an unknown curve. They should also check that a pen of size 1 stays 1, that out-of-range stored values and tools without the control read as none/linear, and which tools store the new keys. A pipeline test should drive a rise-and-fall pressure drag and check each dab's size and density.